When a YMODEM batch receive stops early, whether the sender cancels, the line fails or the card errors, the user is told only why it stopped. The files that finished before the stop are already on the card, but nothing says which ones, so the user cannot tell what to resend. The receive should also name what it kept. On the sending side, a receiver that cancels with CAN CAN during the opening handshake or the header exchange is ignored, and the send keeps retrying until its tries run out. A cancel should end the send in every phase.

On the receiving side, ymodem_receive keeps three locals: files, last_name and last_size. It updates them each time a file closes with at least one block accepted, and uses them only on the clean end of the batch to print "Received: …" or "Received N files, the last: …". receive_abort is a separate function. It closes and unlinks the temp file and prints the reason, but it cannot see those locals, so an aborted batch reports nothing about the files that were stored.

I'll move the tally into a file-scope struct that both functions can read. It holds the count, the first name, the last name and the last size, and I reset it at the top of ymodem_receive alongside s_rx. I could pass the tally into receive_abort as arguments instead, but that function is called from several places with just a reason, and the other per-transfer state (s_rx) already lives at file scope, so a global matches the pattern. I'll record the first name only when the count goes to 1 and overwrite the last name every time. One name shows that a single file was kept. With more, "first to last in the order sent" is enough for the user to find the cut-off in their own list without a table of every name. The clean-end messages switch to the struct's fields and keep their text. The abort message prints after the partial temp file is removed, so the file that was in progress is never listed. That is right, because it was not counted: the count only rises at end-of-file with block_count above zero.

On the sending side, the handshake loop sends CRC_REQUEST and treats anything but a CRC_REQUEST back as "try again". The header loop needs ACK and then CRC_REQUEST, and anything else means another header attempt. A receiver's CAN CAN is therefore just noise, and the sender keeps going for HANDSHAKE_TRIES or HEADER_TRIES rounds. I want a cancel flag that stops both loops. A single CAN is not a cancel: after a lone CAN I wait one second for a second byte. CAN again means cancel. Any other byte is taken as the real answer, so a stray CAN followed by 'C' still counts as ready. In the header phase I'll put this rule in a helper that wraps answer(). The handshake waits in ticks through byte_within, not in seconds, so there I'll apply the same rule inline rather than bend the helper's units.

For the header, the cancel can come in either answer slot. If the first answer is ACK and the second is CAN CAN, that is a cancel. If the second is anything else that isn't CRC_REQUEST, it's a failed attempt as before. Once cancelled is set, the loop condition stops further headers. I still need to check what the code after the loops prints and returns when ready or sent is false because of a cancel, so the user sees the receiver's stop and not a generic failure.

Edge cases: a lone CAN followed by a timeout is simply no answer and costs one retry. The s_done names are RX_NAME_MAX + 1 long, the same bound as the old last_name, so strcpy from s_rx.name carries the same assumption the old code relied on. Because the tally is reset at the start of each receive, an earlier batch cannot leak into a later abort message.

Tests should pin down three things. First, a batch aborted after two complete files reports both names in order and omits the partial one. Second, an abort before any file completes prints no "Stored" line. Third, on the sender, CAN CAN during the handshake or after the header ends the send at once, while a single CAN followed by the expected byte lets the transfer continue.